The regression window shows each coefficient's value, but there is no quick way to tell whether a coefficient differs from zero. Hovering over a coefficient's value should show its t statistic and exact two-sided p-value, the way the whole model's f test already does.

Regression already fills gA with each coefficient a, its confidence bounds and the standardized value. It also has S2, qi and df on hand, since the bounds are built from them. It offers regressionHint for the overall f test, but nothing per coefficient. The t statistic is a / S2 / qi, and studentTwoSided gives its p-value. So I compute the t and p-value in the same loop and store a ready-made string per coefficient in coefficientHints, formatted with verdictHint to four decimals. When S2 is 0 there is no t, so I push an empty string to keep the indices in line with the columns. Storing the strings is simpler than keeping the raw numbers and formatting them on every hover.

A small coefficientHint(regression, column, row) maps a cell to its hint. It returns the hint only for row 1 and columns 1 through the number of hints, and "" everywhere else, including headers and negative columns. The form has to pass this as the tooltip callback to setGrid in place of showTextGrid. Tests should check the exact t text with "p < 0.0001" for a strong fit, and empty hints for cells out of range.